The kiosk drives its embedded browser window and its external browser program through separate paths: one loop for the embedded page, and ad-hoc start, ready and restart hooks for the external one. The kiosk should start, restart and query both kinds of browser the same way, so that one browser loop can serve either.

Today BrowserWindow carries no start or restart behaviour of its own. EmbeddedBrowserLoop::Start writes "Browser Control running correctly" through the controller and calls BrowserReady itself. The external browser has its own StartProcess, CloseForRestart and an Owner::ready callback. I want KioskBrowser to declare Start and Restart, and BrowserEngine to declare Traits, so one BrowserLoop can drive whichever browser is present. The embedded window is ready as soon as it exists, so its Start sends BrowserNote with the same "Browser Control running correctly" text and then calls BrowserStarted straight away. Restart returns false because the kiosk never ends this engine.

Traits stays at its defaults. The window runs inside the kiosk, so it does not hand kept protocols over, and NavigateQueued will turn a queued TW-COMMAND into its "http:" form for it. Tests on the loop should check that BrowserStarted places and shows the window and queues the start page without writing that note. A FakeEngine traits member lets each test choose whether a command URL is rewritten. Code that still calls the old external-browser hooks probably needs a look.